Shading opaque surfaces is far too slow when many samples per pixel are used. Every covered sample at the nearest depth runs the full shading path on its own: perspective-correct coordinates, texture level choice, a texture read and lighting. A pixel's samples on one surface all come out nearly identical, so most of this work is wasted. Opaque nearest-depth drawing should shade far fewer times per pixel. Image quality must hold up: thin stripes and lettering in textures must not fade, regular patterns must not alias, and edges and alpha-tested cut-outs must still resolve per sample.

Today `rasterizeTriangle` walks every sample in the bounding box. For each covered sample that passes the depth rule, it computes q and its inverse, the light, u and v. It takes the quotient-rule derivatives of u and v over a one-sample step, picks a level with `mipLevel`, reads `sampleTexture` at no finer than `shading.finestLevel`, and then blends into `fb.colour` according to `shading.blend`. The texture read and level choice are repeated for every sample of every pixel. With 4 × 4 samples per pixel that means sixteen near-identical shades per pixel, and each of those reads the texture level for a one-sample footprint.

My plan is to shade once per square of samples and reuse that shade for every sample the triangle owns in the square. First I pull the shading out into a `shadeAt` lambda that takes the barycentric weights and a footprint width. The footprint scales the derivatives, so the level matches the area the shade stands for. I pull the blend-and-store into a `write` lambda. The per-sample loop then becomes a call to both with footprint 1, and behaves as before. Inside the lambda, the alpha-test rejection changes from `continue` to an early `return`.

The square size matters. One shade per whole pixel would use a level one coarser again, and fine stripes and lettering would blur into their surroundings. Keeping the one-sample footprint while sharing the shade would read finer than the area covered and alias on regular patterns. So I use half the pixel's sample width, `clamp(pixelSamples / 2, 1, 16)`. For 4 × 4 that gives 2 × 2 squares, a quarter of a pixel. The squares sit on a grid anchored at multiples of `block`, not at the triangle's box, so neighbouring triangles agree on where squares are.

I restrict this to `DepthUse::DrawNearest`, where the depth buffer already holds the final nearest depth. In that mode a sample belongs to the triangle whose z equals `fb.depth[index]` exactly. Blended and depth-testing passes keep the per-sample path, because there a shared shade could land on samples that are later overdrawn. Two triangles meeting at an edge can both match a sample's recorded depth. A `fb.settled` flag, set the first time a sample is taken, keeps a second triangle from shading over it. That flag is new state on `Framebuffer`, and it must be sized and cleared wherever depth is reset; that code still needs a look. The shade is taken at the centroid of the owned samples. I get it by summing the int64 edge values and scaling by `invArea / n` in double, so a square clipped by an edge is shaded inside the triangle, not at the square's centre. The squares hold at most 16 × 16 samples, so fixed arrays of 256 for indices and depths are enough. Depth is still written per sample from each sample's own z.

For edge cases: a square with no owned samples is skipped. `nearer` is set only when some sample is owned. Alpha test is still judged through `write`, but all samples in a square share one texel, so a cut-out edge now steps at square resolution. That is acceptable at a quarter pixel. When `block` is 1 the old path runs unchanged.

Tests should check several things. With 4 × 4 samples, a textured opaque quad gives identical values across each 2 × 2 square. A texture of one-texel stripes at roughly one texel per pixel keeps its contrast and does not go to the average. Two triangles sharing an edge at equal depth leave no sample drawn twice or missed, as seen in `drawnSamples`. And results with `pixelSamples` of 1 match what they were before.